The helper that sets or clears an environment variable for one test, then puts back the old value, lives privately inside one test file. Other tests now need the same behaviour, notably around the sound client's configuration variable, and should reuse it rather than copy it.

Today this test file defines its own ScopedEnv. Its constructor records the variable's previous value if qEnvironmentVariableIsSet reports one. It then calls qputenv with the given value, or qunsetenv when the optional is empty. The destructor restores the old value or unsets the variable again. Nothing in it depends on this file. Tests of keepSoundBuffersPrivate, which now writes a /proc/<pid>/fd path rather than /proc/self, probably need to set and clear that variable the same way. Keeping a second copy would let the two drift apart.

I move the class, with the same interface and behaviour, into a shared support header beside fakes.h and socketfile.h, and include that header here. Existing uses in this file then compile unchanged. It still stores only the name pointer, so callers must pass names that outlive the object, as string literals do. A test should check that the variable is restored after the scope ends, both when it was set beforehand and when it was absent.